The network reader selection dialog looks out of place next to the rest of the program. It opens wherever the window system happens to put it, not centred like the other forms. Its Clear, Save and Cancel buttons are also plain text, while the program's other forms use buttons with pictures.

The dialog should come up centred the first time it is shown. If the user moves it, it should stay where they put it. Its three buttons should carry the same clear, save and close pictures used elsewhere, keeping their captions and mnemonics.

Today the constructor builds cmdClear, cmdSave and cmdCancel through a local makeButton lambda. The lambda creates a QPushButton with a caption, sets the object name, sets a tooltip and turns autoDefault off. Nothing positions the dialog, so its placement is left to the window system. The project already has a shared picture-button helper and a form-centring helper under core. Using them here, rather than adding icons to the lambda, keeps this dialog matching the other forms. The object names stay cmdClear, cmdSave and cmdCancel, so anything that looks the buttons up by name keeps working. The old tooltips ("Clear the selection", "Make the reader the default", "Close") and the explicit autoDefault(false) only live in the lambda. I still need to check whether the helper keeps them. If it doesn't, cmdConnect could stop being the only sensible default.

Centring cannot happen in the constructor, because the layout has not settled and the final size is not known until the dialog is about to appear. I will override showEvent, call the base first, then centre. A m_centred flag makes this happen only once, so a dialog that is hidden and shown again does not snap back after the user has moved it. The header needs a protected showEvent override and a bool m_centred initialised to false. The serial reader selection dialog probably gets the same treatment for consistency.

A test should open the dialog and confirm it is centred on first show. It should then move the dialog, show it again, and confirm the position holds. It should also confirm the three buttons are still found by their object names with the same captions and now carry icons. The screenshot tool that walks the program's windows will make the visual result easy to check.